The carry command, which moves translations from an old version of a game (class file, folder or jar) onto a new one, cannot be told which language is being worked on. It always opens both versions with the default language. Other commands such as apply, export, import and check-translations are gaining a --lang CODE option, and carry should accept it too. Someone carrying a translation into a language other than the default needs both versions read in that language. The usage message should also say that carry takes --dry-run and --lang CODE.

Today RunCarry hands its raw arguments to ParseCarryArgs. That function sets the dryRun flag for --dry-run and treats everything else as positional, expecting the old path and the new path. OpenInto then calls Document::Open(path) with no options. The old version opens on a helper thread while the new one opens on the calling thread, and the thread is joined before either status is checked. No language reaches Document::Open, so carry always works in the default.

The other commands pull the language out first with TakeLanguage, which returns a LanguageArgs holding the language and the remaining arguments in rest, or nothing on a malformed --lang. On that failure they report kLanguageUsage. I'll follow the same shape here. ParseCarryArgs takes the LanguageArgs, copies its language into a new field on CarryArgs, and walks rest instead of the original span. I could parse --lang inside ParseCarryArgs myself, but sharing TakeLanguage keeps the flag's syntax and error message identical across commands. OpenInto gains a language parameter and passes it through as {.language = language}. Both the old and the new document must get the same language. If they differed, carry would compare texts in different languages, so both the thread and the main path take parsed->language.

Since --lang is removed before positional parsing, it can never be mistaken for a path. A missing or bad value for --lang triggers the language usage error instead of carry's own. The carry usage message now names --dry-run and --lang CODE. Tests should check three things: with --lang, both documents open in that language; without it, carry behaves as before; and --lang with no value fails with the language usage error. They should also confirm that --dry-run still combines with --lang in any order.